When the embedded browser cannot reach the server, the program only gets a bare "navigation failed" signal. It cannot tell why the load failed, and it cannot tell that a page has hung with no answer or has stopped arriving halfway. The user sees a blank page and the server dialog, and nothing explains what happened or offers a retry. The form should let the program follow a page load through its stages and learn why it failed. It should catch hung or stalled loads, show a message bar with a retry, react to the reload key, and get the user's attention when the window is in the background.

Right now a form knows one thing about its browser view: onNavigateError takes a step with no arguments, and nativeNavigateError(control) looks up that step and dispatches it. The program cannot tell a DNS failure from a refused connection from an HTTP error status. It never hears when a navigation starts, when the server answers, or when the page finishes. A server that accepts the connection and then goes silent produces no event, so the view just sits there. That missing signal is the real gap. A recovery flow, meaning a message bar, a retry, and reopening the dialog, cannot be built without it.

I'm splitting the navigation lifecycle into separate form-level events: started (with the address), answered (with the HttpResponse), page loaded, page stalled, and the error, which now carries a NavigationFailure. The native side gains matching overrides. I keep these on the form, in the same per-control step maps the other events use, and don't give BrowserView its own callback object. That keeps one pattern for binding and dispatch. It also lets a small templated run helper handle lookup and host dispatch for every kind of step, instead of copying the find-and-dispatch code seven times.

Hang detection belongs in the form, not in the program. I'm adding a NavigationWatchdog per browser view, kept in watchdogs_. It starts with nativeNavigationStarted, is fed by nativeNavigationProgressed, and is settled by finished or error. If no answer comes within kNoAnswerTimeout, it stops the view and reports FailureReason::NoAnswer through the normal error step. If the body stops arriving for kStalledBodyTimeout, it stops the view and raises the stalled step, leaving the page as far as it got. Doing this once here means every program gets the same behaviour. Watchdogs hold timers that call back into the form, so the destructor clears watchdogs_ before resetting native_. A windowGone hook drops them when the native window disappears, so nothing fires against a dead window.

The other pieces are a MessageBar control kind with Show and Hide. Hide is a no-op when the form is not loaded, so recovery code can call it freely. They also include onBarAction for the bar's single button, BrowserView::Reload, and onReloadRequested. With no step bound, the reload key reloads the view by default; with a step bound, the program decides. RequestAttention flashes the taskbar button until the window is activated, and does nothing when there is no native window. The headless host needs matching hooks. That means clicking a bar action (and failing the script if the bar is hidden), pressing reload, changing the network, and clearing the attention flag on activate. It also needs a seeded random source so retry jitter can be reproduced. Form1 has to move to the new onNavigateError signature and wire all of this into its recovery object.

Edge cases to watch: a failure event arriving after the watchdog has already reported NoAnswer must not produce a second error. Finished and error must settle the watchdog even if started was never seen. Rebinding a step replaces the old one, as insert_or_assign already does. onBarAction must check that the control really is a message bar, and the browser events must check for a browser view, so a misspelled name fails at bind time.

Tests should pin down several things. A navigation with no answer yields exactly one error with reason NoAnswer after the timeout. Progress followed by silence yields a stalled event and no error. A normal load yields started, answered and loaded in that order. The reload key reloads when no step is bound and calls only the step when one is. Clicking a hidden bar fails the script. Attention stays requested until activate. Destroying the form with a watchdog still armed triggers no callback.